Many parameterized test suites each spell out their own copy of the same lambda, or a local `case_name` function, to turn a case's `name` field into the gtest test name. Each suite should name its cases the same way through one shared helper, so the rule lives in one place instead of being copied everywhere.

Today `INSTANTIATE_TEST_SUITE_P` for `ArgumentKinds` takes an inline generic lambda returning `std::string(info.param.name)`. The same lambda sits in the JSON, CLI, stock-level, escape, classifier and dialect suites, and the library-statement suite has its own `case_name`. I'll put a generic `orv::test::named_case` in `support/case_names.hpp`, include it, and pass it as the name generator. It needs to be a template or generic callable so that it works for every param struct that has a `name` member. The `Numbers` suite names its cases by index, so it keeps its own lambda.

The shared header lives in `orv::test`. Some test files also declare their own `kCases` arrays, so those arrays probably need a look for clashes with whatever the header brings in. The `Numbers` and `HostCli` files rename theirs to `kNumberCases` and `kStrictCases`, most likely for that reason. This file's `kCases` and `ArgumentKinds` test body stay the same. Test names should come out exactly as before. A build plus a `--gtest_list_tests` check is enough to confirm that nothing shifted.